When the view opens a new result window, it sometimes lands on the cascade's next spot even though that spot covers part of another result window's caption or close box. The remaining sliver is hard to grab, and the user loses track of which window is which. New result windows should avoid overlapping other result windows' captions and close boxes, even partially, whenever there is a place that allows it.

There is also a grouping problem. Commands dispatched by the program itself are not treated as fresh commands, so windows opened by two separate commands get grouped as one answer. Each such command should count as a new step.

Today NewWindowRect hands LeastInSight two cascade places, the spot itself and the layout's next step, and takes the first one the SightJudge finds free of cost. The preference among equals is whether the place shares another window's spot within a caption's step, then the distance to the next step. The trouble is what the cost counts. For other result windows, SightCost only counts captions and close boxes covered wholly; partial covering is explicitly left to the callers' preference. My preference never looks at it, so a cascade place that half-covers another result window's caption costs zero and is taken as is.

I want the judge to report how many result windows' captions and close boxes a frame comes over only in part, meaning touched but not contained. Whole covering is already in the cost, so counting it again would distort things. The plan is to have ResultPartsTouched on SightJudge, since that is where the shown windows' parts are known.

I use that count in two places. First, a cascade place is offered as a candidate only if its count is zero, so the "first that costs nothing is taken" shortcut can't land on a partly covered caption. Second, the count goes at the front of the preference key, ahead of the spot sharing and the distance, so among places of equal cost the grid search minimises partial overlap before anything else.

I considered folding partial covering into SightCost itself. That would change the meaning of the cost for every caller, including panel placement in BesideClearOf, which has its own preference. Keeping it in this caller is narrower. One edge case is an empty candidate list when both cascade places touch something. I still need to check that LeastInSight then goes straight to its grid search and does not assume a candidate exists. Another is a crowded view where every place touches some caption; there the fewest touched wins, which is the best available.

The second concern is UserInputSerial. It only bumps on key and mouse presses seen by the event filter. OnCmdMsg can run a command the program dispatches without any new press, so windows from two such commands share one serial and are treated as one answer. I will give the class a Next that increments the counter and call it in OnCmdMsg just before RunGuardedCommand, after the execute check so that merely querying a command changes nothing. Now and Next both need the singleton, so the lazily created instance moves into a private Instance accessor.

Tests should pin down three things. A new result window whose cascade spot would partly cover another result window's caption must be placed elsewhere when a clean place exists. A spot that covers a caption wholly must still be governed by the cost as before. Two commands executed through OnCmdMsg with no input in between must yield different serials, while a non-executing query must leave the serial unchanged.